A tracker that sends an answer or notice line with no line end, or announces or streams a huge DATA answer, makes the panel buffer everything it receives. Memory grew to 375 MB this way. Whatever a tracker sends should be held only up to a fixed bound, and a peer that goes past it should have its conversation ended.

Today TDdeConversation leaves the QLocalSocket read buffer unbounded. transact loops on canReadLine and waitForInput until it has a full line. For a DATA answer it trusts the announced byte count and keeps waiting until that many bytes are available. onReadyRead reads whole lines only. A peer that never sends a newline, or announces a count like 104857600, makes us keep accepting bytes. I will cap input at 64 KiB (kMaxInput), which is far above any real tracker line, and set it as the socket's read buffer size. With a bounded buffer a runaway line just stalls, so stalls have to be detected. The overrun condition is no complete line while at least kMaxInput bytes are buffered. A DATA count above kMaxInput is also an overrun.

Inside transact I only set fOverrun and leave the loop. After fInTransaction is cleared I call endOverrun, which logs a warning and calls CloseLink, and transact returns nullopt. onReadyRead checks the same condition after draining lines, because notices or streams can arrive out of turn. connectOnce resets fOverrun. Tests should cover each hostile case: an oversized DATA count, an answer line with no end, DATA bytes that keep coming, a stream between notices, and an endless notice line. Each should end the conversation and show Closed. A 60012-byte DATA answer must still be accepted.